Every call that bumps a registry counter forces the hive file and its folder to disk. The unique-ID counter only keeps identifiers made in the same millisecond apart and is removed at shut-down, yet it pays that cost. Callers should be able to update a dword without the flush when losing it in a crash is harmless, so a new session does not wait for the disk.

Today RegistryUpdateDword goes through ModifyHive, which takes the hive lock, applies the change and rewrites the file with AtomicWriteFile. That function fsyncs the temporary file before the rename and then fsyncs the folder to make the rename itself durable. UniqueIdNew calls this for every identifier, so each one waits on two syncs. I will give AtomicWriteFile a durability argument (the header needs platform/atomic_file.h for the type). With Durability::kInMemory it skips the file fsync and returns right after a successful rename, before the folder sync. I will thread that argument through ModifyHive and RegistryUpdateDword. It defaults to kOnDisk so other callers keep flushing. UniqueIdNew then passes kInMemory.

The write stays atomic: temp file, then rename under the same lock. Skipping the flush trades only crash durability and should not let concurrent updates overwrite each other. The ConcurrentThreadsLoseNoUpdate test should therefore increment with kInMemory and still reach the exact total. AtomicWriteFile's other callers probably need a look to confirm they pass or default to kOnDisk.